When the viewer opens a Shift-JIS file that holds bytes which stand for no character, those bytes show as replacement marks and are silently lost as "?" when the memo pad is saved. The operator should learn which bytes are affected before saving, and an untouched file should keep its original bytes.

Today readViewerFile reads the bytes and turns them into text with viewerText. It reports only whether the file could be read, was too large, or held no text. Undecodable Shift-JIS bytes end up as U+FFFD in the text, and the caller has no record of which bytes they were. The viewer therefore cannot name them when the operator closes it. I'll add an optional out-parameter, unreadable, that defaults to nullptr so existing callers keep compiling. It is filled from cp932::undecodable(bytes) only when the decoded text holds a replacement character. I would rather pass back the bytes named in hex than have the viewer search the text for U+FFFD, because the text no longer carries the byte values.

The edge case is files that viewerText decodes as UTF-8 with a BOM or as UTF-16LE. In those, a U+FFFD is not a Shift-JIS problem, so I skip both BOM prefixes. This is probably the set of encodings viewerText detects, but that still needs a look. RCVDAT has to collect the list and ask before writing. The file-open and memo-read paths have to pass it along. A test should check that unreadable is filled for a file with a bad lead/trail pair and left empty for BOM-prefixed files and for clean Shift-JIS.